Several hot loops widen pixels that are not contiguous in memory. Examples are the box-blur row setup, bilinear sampling at clamped edges and the row resampler. Each one first writes the pixels into a small stack array and then reads that array back with a single wide load. That pattern stalls store-to-load forwarding and slows these paths. These loops should build the lanes without the round trip through memory. Results must stay bit-identical.

Right now the callers assemble pixels into arrays like `cross[4]`, `pair[2]` and `t[2]`, then call `Widen`, which does one 8-byte load. The stores are 4 bytes each, so the CPU probably can't forward them to the wider load. That is the likely stall in the box-blur row setup and the sampler inner loops. I'll add two helpers beside `Widen`. `WidenTwo(p0, p1)` moves each value into a register with `_mm_cvtsi32_si128`, joins them with `_mm_unpacklo_epi32`, and zero-extends bytes with `_mm_unpacklo_epi8`. `WidenColumns(a, b, lo, hi)` takes the x/x+1 pair from two rows, loads 8 bytes from each row, and interleaves them so that lo is (a[0], b[0]) and hi is (a[1], b[1]). I don't add a separate shuffle-based path. Without SSE2 both helpers fall back to the array plus `Widen`, which keeps that behaviour.

The callers then switch over: the box row setup, `SampleRow`'s clamped branch, and the resampler's pair loop. `tSrcRow` looks unused there, so it can probably go. The `asm("" : "+x"(d))` barrier in `BoxRun` uses an x86 register constraint, so it needs to be guarded with `__SSE2__`. `WidenColumns` reads exactly two pixels from each row, and the `x + 2 <= w_` loop bound keeps those reads in range. Tests should compare both paths lane by lane against the old array-plus-`Widen` result. That includes odd widths, so the tail `WidenTwo` path is exercised, and pixels with the high byte set, to catch sign mistakes from the `int` cast.